Local files served to the web engine have two problems. A script's synchronous XMLHttpRequest gets a reply that only finishes on a later pass of the event loop, but the engine reads the reply as soon as the call returns, so it sees nothing. A file can also change between the time its path is checked and the time it is opened. Synchronous requests should get complete replies. A file that is no longer the one that was checked should end as not found. A file whose name gives no content type should be left for the engine to type, as it would for any file address.

Right now LocalFileReply takes a bare path into m_file. It always defers start() through QTimer::singleShot(0), and it always sets a content type from QMimeDatabase by extension, even when that lookup falls back to the default type. ImmediateReply defers the same way in finishLater. That works for asynchronous loads. For a request with SynchronousRequestAttribute set, though, the reply has to be finished before the call returns. So I'll check that attribute and call start() directly, or setFinished at once, instead of waiting for the timer.

For the file itself, I'd rather not reopen a path that was resolved earlier. I'll pass in the resolved LocalFile and get a descriptor from openResolved. Then I hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. The error text comes from strerror(errno), so errno has to be captured before close can change it. Callers that build LocalFileReply from a path will need a look so they pass a LocalFile instead. Tests should cover a synchronous request that finishes inside the call, a file swapped after it was resolved ending as ContentNotFound, and an extensionless file that gets no Content-Type header.